When a message box text carries a cause or hint on further lines, such as the reason a document could not be saved, the command-line front end squeezes it all onto one stderr line. Each line should be printed separately, with the cause indented under the tagged first line, so failures stay readable.

TerminalUi::ShowMessage prints a single stderr line: "4810cli: ", the tag from Tag(Prefix(icon), stringId), then OneLine(text). OneLine probably flattens the message's newlines, so a multi-line box such as "Failed to save document." with the path and system error beneath it comes out as one run-on line. I want to keep the tag and first line as they are, and print each later non-empty line as "4810cli:   " plus the line. The program prefix stays on every line so output from other tools can still be told apart, and the indent shows which message the line belongs to. I'll split on '\n' with string_view and print with %.*s so nothing is copied.

Edge cases: empty text must still print the tagged line, so the loop always runs at least once. A trailing newline must not add a blank line, and repeated newlines are skipped. The header comment that says "one line each" needs updating. A test should pin the exact two-line output for a save path that cannot be written (ENOENT), with the path and system message on the indented line, and should check that no request is sent before it fails. A second case should use a directory path (EISDIR).